The test helper that runs a real ngircd can only start a server once, on a fresh port, with flood protection always turned off. That is too little to test how the chat page copes over a long evening. It cannot test a server that goes away and comes back on the same address, and it cannot test a user who sends faster than the server allows. Tests need a way to stop the server and start it again on the same port with the same configuration. They also need a way to leave ngircd's flood penalty switched on.

Right now the constructor looks up the binary in a local variable and passes the options straight into TryStart. TryStart picks its own port with UnusedTcpPort each time it runs. Once construction ends, neither the binary path nor the options are kept anywhere. A restart therefore has nothing to rebuild the config from, and it would land on a new port that the chat session does not know about. The generated config also always writes MaxPenaltyTime = 0, so ngircd never penalises commands.

I'll keep the binary path and the options as members, filled in the initialiser list, and have TryStart take the port as a parameter. The constructor's retry loop still asks for a fresh unused port on each attempt. Restart calls Stop and then TryStart with the port it already has, and it throws with the log if ngircd does not come up. It does not retry on another port, because keeping the same port is the whole point. Stop becomes public next to Restart in the header, so a test can also just end the server and let its clients see the connection close. A new floodProtection option, false by default, leaves out the MaxPenaltyTime line when it is set. Existing tests keep today's behaviour.

Restart rewrites the config into the same temporary directory. That is probably fine, since TryStart opens the file for writing each time. Tests should pin down a few things: that after Stop and Restart a client reconnects on the same port and registers again, and that with floodProtection on a fast burst of commands gets penalised. The new evening test covers these against the session's reconnect logic.